The fleet server's metrics endpoint does more work than it should. Every scrape builds a full list of workstations just to count them by status and release, so scrape cost grows with the fleet even though the output is only a few counters. The label escaping in that output is also more code than needed, since a release label can only be a number or "none". Separately, when a new workstation is registered, its secret is hashed twice: once for storage and once for the in-memory record. Scrapes should stay cheap, produce the same numbers as before, and the secret should be hashed once.

Today `Fleet::metricsText` calls `workstations(now, servedRelease)` and walks the returned `WorkstationView`s. For each view it adds one to `byStatus[w.status]` and one to `byRelease` under the release number, or "none" when there is none. Building those views probably means copying every known workstation and sorting the list. That is reasonable for the listing page but wasted on a Prometheus scrape, which only needs two small maps. I'll count directly over `m_known` while holding `m_mutex`. For each entry I skip it if `hasReport` is false, compute the status with `fleetStatus(known.last, known.lastSeen, now, servedRelease, m_options.offlineAfterSeconds)`, and bump the release bucket from `known.last.release`. Apart from the release label, the rest of the text-building code stays as it is.

I need to confirm three things about `workstations()`. It should skip entries without a report in the same way. It should derive status from the same inputs and the same offline threshold. Otherwise the gauges would quietly drift from the dashboard. `workstations()` probably takes `m_mutex` itself, so I must not call it from inside the new locked block. I'll scope the lock to the counting block, so the string building happens without it. Because `metricsText` is const, `m_mutex` has to be mutable. That is probably already the case, but it needs a look.

The release label only ever comes from `std::to_string` of an integer or the literal "none". Neither can contain a backslash, quote or newline, so `escapeLabel` has no work to do. I'll drop it and append the label directly, with a short comment saying why no escaping is needed. If other labels with free text are added later, escaping will need to come back, but nothing like that exists here.

In `Fleet::accept`, an unregistered workstation gets `issued = newSecret()`. Then `secretHash(*issued)` is computed once in the argument to `m_store->add` and again when setting `known.secretHash`. That is redundant work. If the hash were ever salted or otherwise non-deterministic, the stored and in-memory hashes could also disagree. I'll compute the hash once into an optional next to `issued`, pass that optional to `m_store->add`, and move it into `known.secretHash` only after the add succeeds. When the store refuses with 503, `m_known` must still stay untouched, as it does now.

Tests should cover a few things. First, metrics counts should match a tally over `workstations()` for a mix of statuses, including an offline workstation and one with no release. Second, a known-but-never-reported workstation should not appear in either gauge. Third, the release label should render as the plain number or "none". On the registration side, the hash persisted through the store should equal the one kept in memory for a first report. A 503 from the store should leave the workstation unregistered, so it gets a fresh secret on the next try.